The table-driven tests for the toolbar hot zone and for window snapping are hard to read. Each one declares its own row struct, and every row repeats data that never changes. In the hot-zone table, each row carries the toolbar rectangle even though it always follows from the open flag. In the snap table, each row spells out a frame size that is 300 by 200 in every case. I want each row to hold only the values that actually vary, so the cases can be scanned at a glance. Every existing case must keep its expected result, and each failure message must still identify the row that failed.

Right now both tests define a small local struct named Row, fill an array of it, and loop over the array. ToolbarHotZone's Row holds four fields: a toolbar QRect, an isOpen flag, a cursor QPoint and the expected inside result. Across all thirteen rows, the rectangle is parked exactly when isOpen is false and open exactly when it is true. WindowSnap's Row holds a frame QRect, a list of guides and an optional expected top-left. Every frame in that table is 300 wide and 200 high, which matches the comment above the test. So each table carries a column that the other columns or the test's own setup already determine.

That redundancy is the whole problem. The code works, but a reader has to check every row to see that the rectangle and the flag agree, or that the size never changes. A future row could also quietly set them out of step. Taking the redundant value out of the table and deriving it in the loop makes the invariant part of the structure rather than a convention.

I plan to replace each struct with a std::tuple and unpack it with structured bindings in the loop. For the hot zone, a row becomes (isOpen, x, y, inside). The call passes `isOpen ? open : parked` as the rectangle and builds the QPoint from x and y. For the snap test, a row becomes (top-left QPoint, guides, expected optional). The loop builds the frame as a QRect from that point and a QSize of 300 by 200. I could keep named structs and just drop the field, but tuples let the wide table be laid out several rows per line. The bindings still give each column a readable name at the point of use, so nothing is lost in clarity.

Some details need care. The hot-zone rows have to keep their exact coordinates, including the boundary cases: 787 and 1133 are outside while parked, 788 and 1132 are inside, and open rows are tested at 786 and 1134 and at y of 57 and 58. Only the container changes, so the values should carry over one for one. In the snap table, the expected column mixes a QPoint with empty braces. Empty braces in a std::optional position still mean nullopt, and a QPoint still converts into the optional, so the braced rows should work with tuple. The guides column keeps its braced QList initialisers, including the empty list for the row with no guides. I also need to check that <tuple> is reachable from the file's includes and add it if it is not.

The failure messages should keep the same content. The hot-zone message still prints the open flag and the cursor coordinates. The snap message still prints the frame's x and y, which is now just the top-left point. I am keeping the comments inside the snap table, about the window already on the line and about a vertical guide catching the top edge, above their rows.

This is a test-only change with no change in behaviour. The check is that both tests still pass with the same number of cases and the same expectations. inHotZone and snapWindowTopLeft keep their signatures. What the tables continue to pin down is the strict-inside rule on the top rows while parked, the lower edge while open, and the twelve-pixel snap reach on the left and top edges.